On a dark colour scheme, RTF text that the file colours black or dark blue is nearly unreadable against the dark background of the rich text view. The shown colours should read on the view's background. When the desktop or program palette changes, the colours should follow, and the file's own colours should come back once they read again.

Right now loadRtf parses the RTF into a document and installs it as it is. Every explicit foreground colour the file sets is shown unchanged. The file's black and dark blue were picked for a white page, so on a dark Base colour they vanish. I want a pass over the document's fragments that asks readableColour, in ReadableColours, for a shown colour against Base and Text. I run it once in loadRtf before installDocument when isDarkBackground says Base is dark, so no layout work has happened yet. I run it again from a new changeEvent override on PaletteChange.

Recolouring loses the file's colour, so I keep it in a user property next to the colour I showed. On the next pass I can then restore it when it reads again. If the shown colour differs from the one I recorded, the run was coloured anew since (a found word made red), and that new colour becomes its own. Runs with no foreground brush are left alone. I collect the changes first and then apply them in one edit block under m_formatting, probably so contentChanged does not treat the recolouring as an edit. Tests should pin down the recolouring on dark, the restore on light, and that a new colour survives.